A statement that divides one column by hundreds of others in a single chain (for example "select a / c1 / c2 / … / c299") takes too long to translate and produces bloated SQL. Nearly every division gets a typed column-division wrapper, on both the default engine and the Server target. Only the first few divisions in such a chain should take their type from their parts. The rest should divide the way the engine's own operators do, so that translation time and output size grow in step with the statement.

Today typedOperandBefore finds the left operand of a division by walking back over every factor joined by * or /. Only after that walk does it check whether the term is longer than kTypedSpan, which is 1024 tokens. The walk is therefore as long as the chain for every division, so the total work is quadratic. A chain of 300 columns is about 600 tokens and fits inside 1024 anyway, so nearly every division is typed and wrapped. expressionTyping has no span limit of its own and no cap on how many top-level operators it will reason about, so a long operand also gets typed part by part.

I plan to lower kTypedSpan to 256 and make the backward walk stop once last - s passes that span. The existing check right after the loop then rejects the operand early, and the walk stops growing with the chain. I also want expressionTyping to give up when its own range is longer than kTypedSpan, or when it counts kTypedParts (64) arithmetic operators at depth zero. That matches the existing comment that the engines' functions nest no deeper. An empty typing already means "divide as the engine does", so callers need no change. This caps the work at the source, which is better than trimming output afterwards. Edge case: the backward loop tests the span before taking another step, so s can end one factor past the limit. The later `last - s > kTypedSpan` check still catches that.

The test builds the 300-column quotient chain and expects fewer than 40 occurrences of dpx_coldiv. It checks this both through sqlOf and through TranslateBatch with Target::Server, which must yield a single statement.